Checking that a written PNG holds the intended frame currently means decoding the whole image into a bitmap and then comparing it. That costs memory and time. It also keeps the checksum work even though every pixel gets compared anyway. The scratch file should be able to say directly whether the PNG on disk holds exactly a given BGRA frame. It should still raise, naming the path, when the file is damaged.

TScratchFile today holds its folder and file as raw ints. Each error path and the destructor close them by hand, and the order matters because closing the folder releases the flock. I want to switch both to TFileHandle so that fail() only resets, the destructor defaults, and members close in reverse order. FHandle is declared after FFolder, so the file closes first and the lock goes last. The ProcPath lookup also moves into the handle type.

Next to LoadInto I'm adding Holds(Width, Height, Bgra). It uses the PNG reader's comparing mode, which has libpng hand over BGR rows and skip Adler-32. It reads one row at a time and stops at the first row that differs. LoadInto and Holds both need to seek back and wrap errors with the path, so I'll share that work in a private Reading template rather than duplicating it. Tests should cover a matching frame, a single changed pixel in the last row, a size mismatch, and a truncated file that still raises.